Every Sha256Hasher allocates a chunk-sized read buffer when it is constructed, even though only whole-file hashing reads data. Hashers used incrementally on data the caller already holds pay for memory they never touch. Only hashers that actually hash files should get that buffer.

Right now the constructor creates the EVP_MD_CTX and also allocates m_buffer as a new unsigned char array of chunkSize. That allocation is pointless for callers who feed the hasher their own bytes. If many hashers exist at once, or they are made in a hot path, it adds up. I'll drop the allocation from the initializer list and do it lazily inside digestFileAt. It goes just before the read loop and after the early failure return that sets EIO, and it only happens when m_buffer is still null. Later file digests on the same hasher then reuse the buffer. I prefer this to a local buffer per call, which would allocate on every file. It is also simpler than splitting the hasher into two classes.

I still need to check whether anything other than digestFileAt reads m_buffer, such as a move constructor or another method that assumes it is non-null. The first-use allocation can throw bad_alloc the way the constructor did before. Whether digestFileAt's callers expect that exception still needs a look. Tests should cover three things: a hasher used only incrementally still produces correct digests, two files in a row on one hasher both hash correctly, and cancellation before the first read still returns cancelled.